The HTTP client reports only a status and a body. The updater therefore cannot tell where a download really came from: it warns when the configured package URL is not https, but says nothing when an https URL redirects to plain http. The release check follows redirects to any scheme, yet the release's version is not covered by the package signature, so every hop of that check should stay on https. Callers also need the answer's final URL. The client should settle on the final answer from its headers alone, so that a 3xx answer without a Location, or an interim 1xx, is judged correctly.

Today the transfer learns its status in `on_body`. It asks for CURLINFO_RESPONSE_CODE when the first body bytes arrive. If `following` is set and the code is 3xx, it swallows the bytes as a redirect body that libcurl follows. Otherwise it records the status and either stops the transfer or keeps reading. When the transfer ends with CURLE_OK, the status is read again. This has three problems. The decision waits for a body, so Discard cannot stop until a byte shows up. A 3xx that carries no Location is one libcurl does not follow, yet `on_body` still takes it for a followed redirect and throws its body away. And nothing records which URL gave the answer.

I want the decision made where it belongs, at the end of each answer's headers. I'll install a header callback that sees every header line of every answer: interim 1xx answers, redirect legs, the final answer, and trailers after the body. While an answer's headers stream in, I note whether a non-empty Location header appeared. The name is matched case-insensitively, and the value must have something other than whitespace. At the blank line I read the response code. A 1xx is interim. A 3xx with a Location, when following, is a leg libcurl will follow. Anything else is the final answer. At that point I record the status and the effective URL, and I stop the transfer unless the mode is ReadOn2xx and the status is 2xx. I'll put that shared step in one helper, `settle`. Once `final_answer` is set, later header lines such as trailers are ignored. `on_body` then just drops bytes until `final_answer` is set, and applies the body limit after that.

I could have kept `on_body` as the decision point and checked Location through CURLINFO_REDIRECT_URL instead. But that still leaves the body-less case and the slow stop in Discard mode, so the header callback is the cleaner choice. A proxy's answer to CONNECT would also reach the header callback and look like an answer. I'll set CURLOPT_SUPPRESS_CONNECT_HEADERS so it never does.

Edge cases. A transfer can end with CURLE_OK before any blank header line counted as final, for example when no headers of its own reached us. In that case the completion path calls `settle` itself. Otherwise it trusts what the callback already recorded. The `location` flag is reset at each blank line, so a Location in one answer cannot leak into the next. A header-callback stop returns 0, which libcurl reports as CURLE_WRITE_ERROR. The existing `stopped_by_us` check already treats that as success, so the comment on the flag should say "a callback" now.

Elsewhere, `Response` gains a `url` field, and `ClientSettings` gains `https_redirects_only`. When that is set, CURLOPT_REDIR_PROTOCOLS_STR becomes "https" only, so a redirect to http fails the request. The updater has to use this for the release check. The package download stays on http or https, because its signature is checked anyway, but it should warn when an https URL ended up on plain http, using the returned URL. The headers for the new `<array>`, `<cctype>`, `<string_view>` and `<utility>` uses need including.

Tests should pin down several things. A 3xx without a Location, when following, comes back as the answer with its status. A followed redirect reports the final URL. A 100-continue before a 200 still yields the 200 body. Discard stops at the headers even with a long body. A non-2xx stops in ReadOn2xx and returns an empty body. A redirect to http fails when only https is allowed. Trailers do not disturb a finished answer. A proxy CONNECT answer probably needs its own check as well, if the test setup can provide a proxy.